Clearing a pager's office tones reverts the flat look on the spot, so the caption buttons, compact button and window region get laid out twice when a styler preset clears the tones and then sends its change notice. Clearing should only drop the tones. The look should be left to the styler's next change notice, so there is one place where the flat look ends.

Today ClearOfficeTones both drops the tones and turns the flat look off. It resets Metro, rounds the tabs again and gives back the rounded caption buttons. The office styler's presets follow a clear with a change notice anyway, so the work is done twice. The revert should move into the handling of the styler's change notice. After ClearOfficeTones alone, UsesTones and Office2013 are false and the group style is gsClassic, but Metro stays true and TabRoundEdges false until StylerChanged arrives. Leaving the look on the notice also has to re-cut the window region on glass and restore the styler's compact face. Those belong with the revert, not with the clear.

The caption tests rely on the old immediate revert. TheOffice2019LookTakesWideSquareButtonsAndBackAgain expects the close button back at {580, 4, 596, 20}, rounded, with the styler's hot colour 0x008384FF. The expand/collapse test expects that button to match the help button in the cleared case. Both now send StylerChanged(toolbar::skGeneral) after clearing, just as a preset would. They still pin down that the caption buttons fully return to the styler's look once the notice comes.